The test helpers that build RIFF WAVE files exist in several copies across the sound tests, and the copies disagree. One leaves the RIFF size at zero and never pads an odd-sized chunk. Another builds the whole file by hand. We want one shared way to build such files, so every sound test exercises the same well-formed layout and a fix to it reaches every test.

This test file defines its own `RiffChunk`, `MakeRiff` and `FmtBody`. Its `MakeRiff` writes zero into the RIFF size field and appends each chunk body with no pad byte. The shared `MakeWave` and the project media tests' `MakeWav` each build the same header by hand. So a file with an odd chunk ahead of "data" comes out differently depending on the helper. I plan to move these three helpers into the shared sound test support header as inline functions and have `MakeWave` build its file through `MakeRiff`. Then the local copies here and the media tests' `PutLittle` and `MakeWav` can go. A thin `WavWith` can cover the case of a chunk sitting between "fmt " and "data".

The shared `MakeRiff` should pad a whole chunk of odd size and fill in the real RIFF size. A chunk with an explicit `declared` size stands for a file cut short, so it must not be padded. The truncation tests here depend on that. I still need to check the tests in this file that pass odd bodies: they now get a pad byte, which may shift offsets that the decoder is expected to handle. The refused-file cases should keep returning the same status and reason. In the media tests, the odd LIST chunk case and a mono 8-bit case with an odd sample count should pin down the padding.